When the recorded output jumps or breaks, the judgement blames the player unless the reference machine was in trouble nearby. The server's audio graph sometimes drops a cycle or plays one again, and that moves the music by exactly a whole number of cycles. That is the graph's doing, not the player's, whose stream the server resamples. Such defects should be recognised from the cycle marks in the recording and not counted against the player.

Today `OutputDefects` turns each flaw of the alignment, each surplus break between stretches, and lag wander beyond 0.5 ms into a `Defect` with a time and a description. `Aftermath` and `Decide` then ask only whether a defect falls near a trouble or a hold-up. A jump of the lag keeps no record of how far the lag moved, so there is no way to tell a repeated graph cycle from a real glitch. I plan to carry the lag change with each `Flaw` for a jump. For a break I take the difference between the next stretch's lag and the last lag of the previous one.

The cycle length comes from the recording itself, and only when the marks start cycles. I take the most common positive gap between successive marks' heard frames, which skips odd first or last cycles. A defect counts as whole cycles when the rounded cycle count is nonzero and the lag change lies within two frames of it. Requiring a nonzero count keeps small jitter from passing. Lag wander has no single change, so it gets zero and is never whole. `Aftermath` and `Decide` both need to treat a whole-cycles defect as the server's.

The alignment test should build a recording that replays exactly 256 frames with 256-frame marks and expect at least one whole-cycle defect. It should also replay 300 frames and expect none.